The test helper that decides whether a file's data has really reached the disk reads awkwardly: a mutable flag is set from the extent count, then cleared inside a loop. It should say plainly "there are extents and none is delayed or unknown", with exactly the same results. Separately, the early-writeback pause constant's name is unclear and should say what it is.

Right now allocatedOnTheDisk runs the FIEMAP ioctl, returns std::nullopt if it got no answer, then starts with allocated set to whether fm_mapped_extents is above zero. It walks every mapped extent and clears the flag if any carries FIEMAP_EXTENT_DELALLOC or FIEMAP_EXTENT_UNKNOWN. That is simply "non-empty and none flagged", so I'll wrap fm_extents and fm_mapped_extents in a std::span and return !empty() combined with std::none_of over a lambda testing the same two flags. That needs the <span> and <algorithm> headers. I could keep the loop and return early instead, but the algorithm form states the condition directly and drops the mutable flag. The edge cases stay as they are: zero mapped extents still gives false, and the unanswered ioctl still gives nullopt.

In the writeback thread, the constant pause probably also reads like the POSIX pause() call, so I'll rename it to betweenSyncs. Its 100 ms value and the wait_for use stay the same. Neither change alters behaviour, so the existing tests that use this helper should pass as they do now, with no new test needed.